The Font, Line and Arrow enumerations in Style have no fixed underlying type. Font is used as a bit set, so combinations such as BOLD with ITALIC, and values that come in from elsewhere, should be holdable and queryable as these types with a known integer representation.

Right now Style declares Font, Line and Arrow as unscoped enums with no explicit underlying type. The comment already says Font is a set of bits with NORMAL as the empty set, so callers OR values together and get combinations like 3 or 7 that are not named enumerators. With an unfixed underlying type, the range of valid values is only what the enumerators' bits cover, so holding arbitrary values from elsewhere in the enum is not well defined. Fixing the type as int makes every int a valid value of the enum, and the representation becomes predictable across compilers, which matters for an exported class.

I prefer this to switching to enum class or adding a flags wrapper, because both would break the implicit int conversions existing callers probably rely on. I'll add a comment explaining the choice. Call sites that cast or store these should still get a look, and a test should check that combined Font values and out-of-range ints round-trip through the enum types unchanged.